The runtime error messages the app shows in its message boxes are in English ("Path not found", "Type mismatch", "Permission denied"). Users of the German setup should see the German wording instead, and the tests must expect the texts users actually see.

This picker test makes folder opening fail. It sets the path to C:\TOOLS, then emits folderChosen for C:\TOOLS\Gone. It expects one OK-only box reading "Path not found; 76". After that the path stays C:\TOOLS and File1 still holds one entry. The message is built from the error description plus the number 76. So once the descriptions become German, the expected text is "Pfad nicht gefunden; 76". The number, the box style and the kept list stay as they are.

I only change the expected wording, not the behaviour. The point of the test is that the error is reported and the picker stays put, and that must still be what it checks. The German text has to match the message shown exactly, including the "; 76" suffix. The other suites need the same translation: "Typen unverträglich" for type mismatch, "Fehler beim Zugriff auf Pfad/Datei", "Zugriff verweigert", "Unzulässige Verwendung von Null", the read-only 'Text' property message, and the invalid procedure call message. Context parts like "\r\nIn:" and "; 383 ;" stay in the expected strings unchanged. Any suite I haven't updated still probably expects English and needs a look.